Several tests build a track with an index point inside it by hand. Each copies an item, fixes durations, offsets and carried extra samples, then inserts it. The copies disagree in small ways and break now that items carry their own sample counts. The tests need one shared fixture helper that splits a row cleanly.

Today each test copies the item, sets indexNumber and duration, mostly fileOffset too, and sometimes zeroes extraSamples. Some then renumber and some don't. Sample layout now fits items from their own sourceSamples: fitItem derives duration and extraSamples from the carry plus sourceSamples. So hand-set durations are the wrong thing to edit. I'll add a fixture that takes the row and the frame count for the first part. It copies the item, gives the copy indexNumber + 1, zero indexOffset and a fileOffset that many frames later. It moves the remaining samples to the copy and cuts the original's sourceSamples to frames × samplesPerFrame. Then it inserts the copy after the original and renumbers.

Working in sourceSamples means the carry is handled by the fitting step, not by each caller. If the split point is the end of the item, the second part gets zero samples, and the preview test can assert that it has zero duration. The item at row is probably the one before the new item, in the same convention the old splitTrack code used. The callers in the preview, undo, export-fixture and track-table tests all move over to the new helper. The unused render and drop helpers go at the same time.